The folder benchmark only builds small photo and document folders, so nothing exercises the converter on output documents larger than 2 GiB. We need a way to run the benchmark on folders of big, poorly compressing pictures so the second document passes 2 GiB. It should check that peak memory stays within the same per-core budget and does not grow with page count, and that independent PDF readers accept the resulting file, offsets past 2 GiB included. It should be opt-in because it takes minutes and a lot of disk, and it should clean up after itself.

Today `main` builds two folders, 16 synthetic photos through `makePhotos` and 24 documents through `makeDocuments`. It calls `report` on each, which times a conversion with `--jobs` set to the core count and compares peak memory against a budget of (cores + 2) times the largest raster plus 64 MiB. Both folders are small, so the written PDF stays far below 2 GiB. Nothing here tests 64-bit offsets in the xref or streams, or shows that memory stays flat when the output is huge. That is the path most likely to break quietly, through a 32-bit offset or a writer that buffers the whole document.

I want an opt-in mode, a leading `--large` argument that is stripped before the existing optional WORK_FOLDER handling. That way the `argc <= 1` cleanup of the temporary root keeps working unchanged. In that mode I convert 10 and then 100 pictures. Setting the small run against the large one shows whether peak memory grows with page count. The pictures must hardly compress, so they are 6000×4000 gray noise from a seeded xorshift, encoded as JPEG at quality 95 through `bench::encodeJpeg`. Each decoded page then carries about 24 MB of incompressible gray, which pushes 100 pages past 2 GiB.

Writing 100 distinct 24-megapixel JPEGs would waste time and disk. So I generate only three distinct pictures and make the rest relative symlinks to `IMG_0001`..`IMG_0003` by index modulo three. Relative targets resolve inside the same folder. I am assuming the converter follows symlinks when it lists the folder. That needs a look, because if it skips them the page count will come out as 3. `largestRaster` is set to width × height, one byte per pixel, to match the gray budget formula used elsewhere.

`reportLarge` reuses `convert` and the budget formula, and also reports the document size. It counts pages as the number of directory entries minus one, the one being the PDF now sitting in the folder. This is a cheap count, and it depends on the folder holding only the pictures and the output. To verify the file independently, I run `qpdf --check` and `pdfinfo` through `std::system`, and print whether each accepts the document. Printing the failure is better than aborting, because this is a benchmark and not a test harness. Both tools probably have to be installed, and a missing tool will simply show up as a failure. The paths are single-quoted. That is fine for generated temp paths, but a user-supplied folder containing a quote would break the command.

Disk matters too. After each report I remove the PDF, and `main` removes each noise folder right after its run, so the 2 GiB file never lives alongside the next run. This happens even when the user passes their own WORK_FOLDER. The header comment documents the new usage and says that the folders and documents are removed afterwards.

What the run needs to pin down is this. The 100-picture document really exceeds 2 GiB. qpdf and pdfinfo both accept it, and pdfinfo reports 100 pages. The peak-over-budget ratio stays below 1 and is about the same for 10 and for 100 pages.